The portal hotkeys test builds the whole panel-with-settings scaffolding by hand just to reach the Keys tab. It creates a window, constructs a VeskView with fake pages, clipboard, workspace, timers, login items and a key monitor, wires in a SettingsScreen, opens settings, selects the tab, renders, settles, and then digs the tab out with dynamic casts. This duplicates setup that other settings tests probably need too, and it couples this test to panel internals. I want this test to get the Keys tab through a shared test helper, so that it reads only as what it checks.

Today `keysTab()` in the PortalHotkeysTest fixture does everything itself. It makes a `Gtk::Window`, builds a `VeskView` from `delegate->model()` and a `PanelServices` bundle made of the fixture's fake page factory, clipboard, workspace, `GtkKeyMonitor` and `timers.runAfter()`. It passes a settings factory that builds a `SettingsScreen` with `FakeLoginItems`. Then it opens settings, sets `settingsTab` to `SettingsTab::keys`, renders, settles, and casts the first child of `settingsSlot()` to `SettingsScreen` and its `content()` to `KeysTab`. None of those fakes matter to the hotkey assertions. They exist only so the panel can be put together.

I plan to move that assembly into a reusable `testing::PanelWithSettings` in a support header named `settings/panel_with_settings.h`. It is built from a model and offers a `showTab(SettingsTab)` that returns the shown tab's content. The fixture keeps one `std::unique_ptr<testing::PanelWithSettings> panel` in place of the window, five fake members and the key monitor. `keysTab()` becomes two lines: construct the panel and dynamic_cast the result of `showTab(SettingsTab::keys)` to `KeysTab&`. I could keep a lighter local helper inside this file, but other settings tests probably repeat the same scaffolding, so a shared helper pays off more. Whether they adopt it still needs a look.

Teardown order matters. Today `window.reset()` runs before `delegate.reset()`, because the view holds a reference to the delegate's model. `panel.reset()` has to take that same slot so the widgets die before the model they observe. The helper must own its window and fakes, and also the key monitor and timers, so that they outlive the view it builds. The includes for gtkmm window, the key monitor, panel fakes, vesk_view, fake login items and settings_screen leave this file. `settings_widgets.h` stays, because `KeysTab` is still named.

Nothing the tests assert should change. They should still bind the three actions once and run each activation once, and the Keys tab should still report when the desktop refuses. If the helper's `showTab` fails to render and settle before it returns, the existing tests will show it.